Library headers are included by bare relative paths such as "host/objects/Object.h" or "model/ProcPlanBaseQItemModel.h". Those paths only resolve when the right source directories are on the include path, and they can clash with other projects' headers. Library code, tests, examples and tools should all reach the headers the same way, under a velmaris/ prefix with angle brackets.

This test header pulls in the host's plan objects (DataBaseControl, ProcessLayoutController, SetPropertyCommands, the comparison, object, property and widget headers) through quoted paths rooted at "host/". That works only because the build puts the source tree itself on the include path. Code outside the library, such as the example host, the benchmark and the app's PlanFile, then leans on internal layout and not on a stable installed prefix. The companion files make the same move everywhere, including model/, number/ and commands/ headers. So I rewrite each include here as <velmaris/host/...> and keep the same set of headers in the same order. That way the test reaches its dependencies exactly as an outside consumer would.

I leave project-local headers such as "bench/BenchmarkPlan.h" and "app/plan/..." quoted, because they don't belong to the library. The build's include directories probably need a look so that a velmaris/ root resolves for the library and the test targets alike. Any file I miss will fail to compile, so a clean build of the tests and examples is the real check. The existing QtTest cases should pass unchanged.